On desktop, clicking a phone number hands the "tel:" link straight to whatever handler is installed, so a call can start without anyone being asked. Callers need a way to learn whether the platform confirms calls itself, so they can ask first when it does not, and tests need to cover both kinds of platform.

This class already describes the running system: system name, version, machine and a per-application machine identifier. It has nothing about how placing a call behaves. On a phone the OS shows its own confirmation, but a desktop passes "tel:" to the installed handler and nobody is asked. I am adding a boolean query, confirmsCallsItself, which defaults to false because this is the desktop case. I am not deriving it from m_systemName, because then tests could never exercise the phone path. A setter keeps that path reachable. It is plain state with no locking and, unlike the machine-id path, not guarded by m_mutex, so I document it as main thread only.

The code that dials probably still needs a look. It should show its own confirmation when the flag is false and skip it when true. Tests should check the false default, and that flipping the setter removes the extra prompt without stopping the call from being placed.